The ping page is tied to the whole main window. It reaches into that window for its controls and also for the socket, ICMP and message services. Because of this, the page cannot be built or tested without a full main window. The ping page should depend only on the controls it uses and the services it calls, the same way the trace route page is being reworked.

Today PingPage takes a FormMain& and stores it, and its handlers probably reach through form_ for Text5, Text6, Text7, the two buttons, and the services bundle. That couples the page to the whole window class. A test would have to build every page just to press Cmd_ping. I'll give the header a small struct that names the five controls, with Text5 as a std::array of six line edits because each field of the outcome has its own box. The constructor will take that struct, the SocketApi, the IcmpApi and the Toolkit by reference, plus an optional parent, in place of forcing QObject(&form). I considered passing just the services bundle, but explicit references fit the trace route page and make fakes easy to inject.

The .cpp still needs its form_ uses rewritten, and FormMain has to build the struct and pass the services. The references must not outlive their owners. A test should construct PingPage with fake sockets and ICMP. It should check that clicks on Cmd_ping and bt_clear_ping reach the handlers, and that the outcome lands in the right Text5 boxes.